When I pick a font whose family comes from two makers, the font dialog lists it as something like "Nimbus Sans [urw]". The stored face name then keeps the bracketed maker, so Windows does not recognise it. The file should store the plain family name.

In QtPrompts::ChooseFont, once the picked family differs from the shown one, the code passes f.family() straight into out.SetFaceName. Qt's dialog tells apart same-named families from different foundries by adding " [maker]" to the name. That string ends up in LOGFONT's face name, but Windows identifies a face by its bare family name. I will remove a trailing " [" … "]" with a regular expression anchored at the end, so the suffix only goes when it is the last thing in the name. The character class stops at the first closing bracket, so nested brackets are not matched. A name without the suffix stays as it is. The try/catch around SetFaceName stays as it is.

The fix needs the QRegularExpression include. A test should open the dialog, click a family that has a maker suffix, press OK, and check that the stored face name equals the listed name up to " [". The test driver needs a helper to find and click such a row. Machines that list no such family should skip the test.